The worker-thread bookkeeping in LaunchEngine is written out twice, once in Run for threaded launches and once in OpenFileLocation. Each copy increments the active-worker count, starts the thread, decrements and notifies when the work ends, and rolls the count back if the thread fails to start. The two copies can drift apart, and a mistake in either could leave the destructor waiting forever or returning too early. There should be one shared path that both use, with no change in behaviour.

Today Run and OpenFileLocation each take workerLock_, bump activeWorkers_, and call deps_.threads.Start with a lambda. After the real work, that lambda decrements activeWorkers_ under the lock and calls workersDone_.notify_all(). If Start reports failure, the caller decrements the count again. Run also needs the started result, because on failure it erases number from pending_ under tableLock_. OpenFileLocation ignores the result beyond the rollback. This is the same counting protocol written twice, and the counter is what the destructor's wait depends on.

I'll move the protocol into one private member, StartWorker, which takes a std::function<void()>. It does the increment, starts a thread that runs the work and then does the decrement and notify, undoes the increment if the start fails, and returns started. Run passes a lambda that calls RunWorker(number, false) and keeps its pending_ cleanup, now keyed off the return value. OpenFileLocation passes the expand-inspect-ShowInFolder body and drops the result. I considered a small RAII guard object around the counter instead. But the decrement has to happen on the worker thread, after the work and under the lock with a notify, so a plain helper that wraps the work is simpler. The declaration goes in the header with a comment saying the work is counted for the destructor's wait and that nothing runs when the thread does not start.

The ordering must stay as it is. The count rises before Start so that a fast worker cannot decrement first, and the failure rollback must not notify in a way that changes anything. A test should check that activeWorkers_ returns to zero both after a normal run and when the threads dependency refuses to start. It should also check that Run still removes the pending_ entry when the start fails.